On the error page shown when a page fails to load, the retry button (and F5 or Ctrl+R) does nothing useful when the failed address contains a fragment. The page only scrolls instead of reloading. Retry should actually reload the address whether or not it has a fragment.

The error page's retry function reads the failed address from the element with id "address" and passes it to location.replace. The button click, F5 and Ctrl+R all go through that function. The page is already sitting at that same address. When the address carries a fragment, replacing the location with an identical URL plus fragment counts as same-document navigation. The browser just scrolls to the fragment and never loads the page again, so retry silently does nothing.

The fix is to drop everything from the first '#' before calling location.replace, so the navigation goes to the address without its fragment and forces a real load. A fragment can't contain another '#' that matters here, so splitting on the first one is enough. The catch is that the fragment is lost on retry, which seems acceptable. location.reload() might look like the obvious alternative, and since the page is already at the address it would reload that address, but I'm not using it. I'll leave a comment explaining why the fragment is removed. A test should load an address with a fragment that fails, then trigger retry and check that a real load happens rather than only a hash change.